The window tests' shared fixture still intercepts the detail, settings and version windows through the old name-based interceptor. That interceptor is going away: the windows now take the program's settings explicitly and open their child windows through replaceable hooks. The fixture should keep recording, by the same names, that each window was asked for without really opening it. After every test the hooks must go back to their real defaults.

Today the fixture calls SetWindowHookInterceptor with a lambda that pushes the hook name into `hooks`, and the teardown clears it with an empty function. The windows no longer route through CallWindowHook with a string name. F_AnalysisMenu calls Hooks().config and Hooks().version, and F_AnalysisResult2 calls Hooks().detail through OpenDetail, the config and detail calls passing the Settings reference their window now holds. So the old interceptor never fires, and the tests would open real dialogs.

I'll include window_hooks.h. I'll set Hooks().detail, Hooks().config and Hooks().version to lambdas that push "OpenDetailWindow", "OpenConfigDialog" and "OpenVersionBox". Those are the same strings the tests already compare against, so existing assertions keep working. The lambdas ignore the parent, the Settings and the item number.

Teardown calls ResetWindowHooks so nothing leaks into the next test. This matters because Hooks() is probably shared state.

I'm deliberately leaving the other hooks (source, summary, chart) alone. They still reach the modal runner, and tests that inspect those windows through onModal depend on that. It still needs a look whether any test expected names for them.

Tests should pin down that the menu's settings and version commands and the summary's detail commands each record exactly one name. The modal guard should still see nothing opened.